Streamed MP3 tracks cannot be moved to another point while they play. Playback can only run from the start onward. Callers want to jump to any place in a track, including back after the download has finished. The place is given as a 16-bit stereo byte position, as BASS_ChannelSetPosition takes it. Audio from the new place should follow promptly, and the reported position should match it.

The decoder header offers Feed and DecodeFrame, but nothing to move to another place. It converts to 44100 Hz stereo through a syn123 resampler. Nothing tells the stream thread which input bytes to fetch for a given frame. Once input ends, Run calls Finish and breaks, so the thread is gone. I am adding a decoder call that takes a frame at 44100 Hz and scales it to the source rate. It asks mpg123_feedseek where the input should resume, hands that offset back to the caller, and drops the output it holds. mpg123 already works out the offset from the Info table or the bit rate, so I use that rather than estimating offsets in the stream. The resampler still holds audio from before the move, so I rebuild it through SetUpFormat. The call returns false before the first frame or when mpg123 refuses the move.

The stream side needs a request that starts at that offset, with pending bytes cleared. The thread must also stay alive after input ends if something was heard. I flag the move as handled once ReadyFrames of new audio are in the ring, or the input ends. Tests should pin down a seek before any audio (it fails) and a seek back after the end. They should also check that the position reads the new place once audio from there arrives.